When the desktop sets no icon theme, the program's buttons can end up showing whatever same-named pictures happen to sit in the generic fallback theme, rather than the program's own icons. A desktop's chosen theme should still win wherever it has the icon. But with no theme set, the program should look like itself, consistently, whatever else is installed. That keeps the look predictable on bare desktops. The promise for `themedIcon` should say this, and a test should hold it in place.

`themedIcon` currently takes the desktop theme's icon whenever the theme has one of that name and falls back to `programIcon` otherwise. The catch is what Qt reports when the desktop sets no theme: the theme name comes back as "hicolor", the generic fallback. So "the theme has one" can be true for icons that other installed software dropped into hicolor, and a bare desktop gets a mix of foreign pictures instead of the program's own. The cause is treating "hicolor" as a real choice when it really means no choice.

I want `themedIcon` to look at `QIcon::themeName()` and treat "hicolor" (and probably an empty name) as no theme set, going straight to `programIcon`. Any other name keeps today's lookup. I prefer checking the name over checking whether the icon exists, because existence is exactly what misleads here: hicolor can contain the icon. The header comment on `themedIcon` also needs to say that the theme is used only when the desktop sets one.

The test should build a throwaway theme folder that holds an index.theme and a plain red 32×32 `document-new.png`. It points `QIcon::setThemeSearchPaths` at that folder and sets the theme name, then compares the rendered pixmap with the red image. It runs twice: under an ordinary name ("motyw") the red picture must appear, and under "hicolor" it must not. This proves the rule, not just "some icon appears". Afterwards the test must reset the theme name to a nonexistent one and clear the search paths, so other tests in the same run don't inherit the fake theme.